When a video already carries DVD subtitles, the finished disc shows them in the authoring tool's default colours instead of the colours they were made for. The result can look wrong or be unreadable. Each title's subtitles should keep the colours their source intended.

Right now startAuthoring passes the ready list, languages and the showSubtitles flag into options.menus, but no colour information. The conversion step now records a per-task subtitlePalette on DvdConversionJob::Task, taken from the converter's report. The menu side now takes subtitlePalettes, one list per title, and writes a palette file for each title that has colours. What is missing is the bridge. For each entry in m_readyList, in title order, I need to find the conversion task whose output matches and append that task's palette. When no task matches, for example with a copied file, I append an empty list. That keeps the indices lined up with titles, and the authoring side treats an empty list as "use the tool's own colours".

A nested scan over tasks is fine at these sizes. If several tasks share an output, the last one wins. I probably should check that m_conversion is always set when startAuthoring runs. A test should confirm that palettes stay aligned with m_readyList and come out empty for titles that have no carried colours.